In the manoeuvres form, picking a save choice (overwrite the current record, append, or replace record n°) maximizes the window to show the list of cases. The Save button then jumps away from the mouse pointer, so the user has to hunt for it. The list should appear while the form keeps its size. Also, Save and the quit prompt read the record number and the second number box without checking that they are within the allowed number range. Out-of-range entries should be refused before anything is saved or asked, not applied silently.

Right now each of Option4_Click, Option7_Click and Option6_Click sets SaveRecordNumber and calls SetWindowState(forms::vbMaximized), and Option4_Click and Option7_Click also write it into Texte12. Maximizing is the only way these handlers bring the list of cases into view, and it moves every control, Commande1 (Save) included. I want a member that shows the record list in place without resizing the form, and all three handlers should call it instead of maximizing. The comment above the save options should say why: the form keeps its size so Save stays under the pointer.

Texte12_LostFocus needs care. It currently sets Option6 to true and then maximizes. Once the maximize is gone, I rely on selecting Option6 to run Option6_Click, which will show the list. If Option6 is already selected, setting it again probably fires no click, so nothing would appear. So I check Option6.Value() first. When it is already on, I show the list directly. Otherwise I select it and let its click handler do the work. That way the list is shown exactly once either way. Option6_Click re-reads Texte12 through ValText, which matches the value BoxNumber just accepted, so SaveRecordNumber stays the same. I still need to confirm that the new list display fits inside the form's current size.

On validation: SaveMasterRecord reads Texte12 with ValText and also uses Texte13, and neither is range-checked. BoxNumber guards Texte12 on lost focus, but the user can click Save without leaving the box, so that guard doesn't always run. The check belongs at the top of SaveMasterRecord, before Texte10_DblClick or anything else changes state. If it fails, I return false so callers see that nothing was saved. The shared helper in settings/BoxRange.h takes an array of text boxes, so I pass Texte12 and Texte13 together. Command1_Click builds its prompt from Texte12.Text() when RunMode is at most ReadOnlyData and Option5 is off. There I check only Texte12 before composing the message. If the check fails I return before the dialog, which leaves RecordSavedFlag at 0 and Save as the default button.

Tests should cover these points. Each option click leaves the window state unchanged and makes the list visible. Losing focus on Texte12 shows the list once whether Option6 was already selected or not. An out-of-range Texte12 or Texte13 makes SaveMasterRecord return false without touching Texte11 or any record. An out-of-range Texte12 in Command1_Click brings up no save prompt.